The tab-drawing code has a small helper that only forwards a tab option's shape to the shared shape check, and it adds indirection without adding meaning. Tab painting should ask the shape check directly, and drawn tabs should look exactly as they do now.

Right now `knownTabShape` takes a `QStyleOptionTab` and returns `TabShape::known(tab.shape)`, nothing more. It has two callers. `drawTab` uses it, together with `State_Selected`, to decide whether the selected tab gets bold, elided text. `drawTabShape` uses it to return early for shapes it does not handle. The wrapper hides which field is being checked, and reading either caller means jumping to a function that only calls another. I'll delete it and call `TabShape::known(tab.shape)` inline at both sites. Keeping the helper and having it take a shape would still leave a pointless extra layer.

Behaviour has to stay identical. Both conditions keep the same operands and the same short-circuit order, so the early return for unknown shapes and the bold-selected rule are unchanged. The helper probably lives only in this file, but I still need to search for other uses before removing it. A test could paint selected and unselected tabs for known and unknown shapes and check that the output matches before and after.